Once someone pans or zooms a plot, it stops following its data, and the only way back is to call auto-range again from Python. The plot itself should offer a small, readable control in its lower-left corner. It should appear whenever either axis has stopped following. Clicking it should fit the view to the data and resume following. Linked plots should stay together after one of them is moved, rather than snapping back to their own fit. Keys pressed on a plot should reach the Python handler exactly once.

Today `Canvas` writes `autoRange_` directly in several places: in `enableAutoRange`, in `setViewRange` when `disableAuto` is set, and in `rangeMoved` for a user pan or zoom. Nothing visible reflects that state, so a user who has panned has no way back from the plot itself. In `rangeMoved`, a linked peer loses auto-range only when `byUser` is true. After a programmatic move, a peer that still follows its own data can apply its pending fit and probably drag the whole group back. I'll clear the peer's flag on every follow, with a comment explaining why. `Canvas` also overrides `keyPressEvent` and `keyReleaseEvent` to forward keys to Python. Because the owning widget is the canvas's focus proxy, a key already goes to the owner's handler, so I'll drop those overrides and document that keys are not forwarded.

For the control, I'll add a child `QToolButton` labelled "A" with `Qt::NoFocus`, so it never takes keys away from the plot. It gets a fixed 18×18 size and its own translucent style sheet, so it reads on any background. Every change to the flag goes through one private `setAutoRangeFlag`, which also shows the button unless both axes follow. Doing the visibility there, instead of checking at replot time, keeps it exact with no extra bookkeeping. The button is created at the top of the constructor, before anything can call `setAutoRangeFlag`. It starts hidden, which probably matches the default where both flags are on. `placeAutoButton` keeps it 3 pixels from the left and bottom, and a new `resizeEvent` override calls the base handler and then repositions it. A click runs `autoRange()` and then `enableAutoRange(-1, true)`.

Tests should pin down the following. A drag or zoom on one axis shows the button. A click restores both axes, fits the data and hides the button. A linked peer ends up with auto-range off on the moved axis. The button sits in the lower-left corner after a resize. A key press reaches the Python handler once.